The link and hide buttons each carry their own copy of the same hover, press and click handling, and each repaints its cached looks and parses its attributes by hand. The copies have already drifted apart. The hide button tells its parent about a click before it updates its own look, so a parent that deletes the button in response leaves it touching freed state. I want one mouse behaviour shared by all text buttons: a click reported last, and each button only stating where it is active and what is special about it.

Right now `CLinkButton` and `CHideButton` both override `HandleMouseMove`, `HandleLeftButtonDown` and `HandleLeftButtonUp`. The logic is the same in both: ignore the mouse when disabled, ignore moves while pressed, press inside the active area, and treat a release there after a press as a click. They differ in the active rectangle (`m_linkRect` or `m_titleRect`). The hide button also tracks `m_mouseInside` across the whole control, and the link button opens `m_href`. The hide button calls `ReportToParent(EVENT_CLICK)` and then `ChangeState`, which is the ordering hazard.

I'll move the route into `CTextButtonBase` with three small virtuals. `GetActiveRect` gives the active area and defaults to `m_bounds`. `NotePointer` runs on each move and release and returns TRUE if the look changed beyond the state. `OnClicked` runs before the parent hears. The release handler calls `OnClicked`, then updates the state, and reports `EVENT_CLICK` last. A helper, `ShowState`, repaints when either the state or the noted look changed. That folds the hide button's "did `m_mouseInside` flip" check into the same path. I'm using hooks rather than having each subclass call base helpers, because the ordering rule should live in one place.

The hide button's active area becomes `m_titleRect` intersected with `m_bounds`, which matches the old move test. One behaviour shifts: a release outside the title now refreshes `m_mouseInside` both ways and repaints if it flipped. The duplicated column setup in `DrawContent` moves into `BeginLookColumns`. Attribute parsing becomes table-driven through `kit::AttributeRow`. `ExpandText` probably moves into the text field helper; its other callers still need a look. Tests should cover:
- a parent deleting the button on click;
- a press outside the active area being ignored;
- moves being ignored while pressed;
- a release outside the area after a press not counting as a click;
- the link still opening on click.